When a user picks a specific audio stream for a clip, that choice must hold through ordinary editing. Dragging the clip to another title, then merging it into a different clip, then saving and reopening the project should still leave the chosen stream on the merged member. The clip it was merged into must keep its own setting. The merged member must also still belong to the reopened project's section data. The list drag code is only tested on plain tree text, never with real clips, so nothing guards this path against a regression.

ListDragCommit already has tests for moving, inserting and deleting, but they run on the text-built tree fixtures from the listtest helpers. Those fixtures never carry real media, so they cannot show whether per-clip state such as the audio stream tag (audioTreamTag, an existing accessor whose odd spelling I keep) is carried along when a clip is re-parented or folded into sub-media. A move or merge may rebuild the media item rather than transfer it, and save and reopen may rebuild it again. Either step could drop the tag or leave the member pointing at a section resource from before the reopen.

I'll use the media-backed fixture from DataResourceTestFixture.h through a thin subclass, ListDragCommitMediaTest. It gives me a real DataResource, a clip() generator and archive/unarchive helpers. I'd rather stay with the real ListMediaFactory calls than hand-build media items: addMenuPageToArray, createMediaDataWithPath, createDVDTitleDataWithMedia and appendTitleToPage. That way the objects look like what the app produces. I put two clips on one page in separate titles and set the tag to 1 on one of them. I drag that clip into the other clip's title with insertUnder(3, other), which must leave a single title. Then I merge the moved clip into the other one with mergeInto.

The assertions cover each stage. After the merge, the other clip has two sub-media and the last keeps tag 1. After archiveProject and unarchiveProject, I go from the first page and title to the merged clip. It must still have sub-media, two of them, and the last must still report 1. Its sectionItem() must exist, and its superResource() must be in the reopened project's sectionDataResourceArray. That catches a member left tied to the old project's resource. I also check that the first sub-media, the clip I never touched, reports 99. That is probably the default tag, and it shows the tag was not simply copied onto every member.

For edge cases, I guard each step with ASSERT so a failed move or merge stops early and does not crash on an empty array. I read the reopened structure with value(0) and check only the last result before dereferencing it. If any check fails, the fix belongs in the drag, merge or archive code, and I'll look there next. This test pins the behaviour end to end.